The registry root names and their short forms are written out separately in several places: the lint check, the key-path input check and the .reg export reader. Each copy lists them slightly differently, so a change to one can leave the others behind. There should be one list of root names that every user reads from. The lint's "write HKEY_…" hint for short names like HKLM should stay as it is.

Today the action lint keeps its own kRootAbbreviations table mapping HKCR, HKCU, HKLM and HKU to the full names. When a REGACTION's root is RegRoot{} and the trimmed root_name matches one of them case-insensitively, it composes a fixed action and appends "; write <full name>" to the unknown-root error. The input check and the export parser each carry yet another table, and they disagree on whether HKEY_DYN_DATA and HKEY_PERFORMANCE_DATA count. I am moving all of this into one table in the registry module. A lookup there returns an entry with a name and a root, and a second function maps a root to its full name.

In the lint I no longer need an abbreviation list. I look up the trimmed name and ask for the full name of the root it gives. I offer a fix only when that full name is non-empty and differs from the name as the table spells it. The empty check covers HKCC and the other roots with RegRoot{}, which get no replacement. The name->name != full check excludes a full name written in an unexpected case, which probably cannot reach here anyway. The lookup does not trim, so Trim stays at the call site. The lint's existing hint tests should still pass unchanged, and a case that HKCC gets no replacement is worth adding.